Checking a password against a configured hash runs a slow key derivation right on the network thread that handles the request, for source logins, metadata updates and admin requests alike. Each such check stalls every other connection on that thread, and a burst of failed logins can pile these up. A wrong mount user still pays for a full password check. Hashed-password checks should no longer block request handling. Repeated failures from one address and an overloaded checker should get a plain refusal. Operators should be able to see in the log why a login was refused, without any password appearing.

Today every credential check here is synchronous. `isAdmin()` returns a bool straight from `verifyPassword`, and `checkMountCredentials` first tries the administrator, then computes both `userMatches` and `verifyPassword` for the mount before deciding. When the configured password is a hash, the derivation happens inline on the worker that parsed the request. The mount path also always verifies the password, even when the user name is already wrong. When anything fails, the caller only learns that `onFailure` ran. It gets no reason.

I'm routing every password comparison through the `PasswordVerifier` singleton. It takes the configured value, the given value and the client address, and answers on the request's strand with a `PasswordCheck`: Accepted, Rejected, Throttled or Busy. The answer can arrive inside the call, when no derivation is needed, or later from the pool. That means `isAdmin` has to turn into a callback API taking `AuthCallbacks`, just like the source and metadata paths already are. I thought about keeping a synchronous admin check for plain passwords, but two code paths with different timing would be harder to reason about. One continuation style everywhere is simpler. `checkPasswordThen` is the low-level form that hands over the raw result. `checkPassword` maps it onto success or a refusal reason. The header also makes `checkPassword` public, with a comment.

A continuation may run after the original handler has returned. In that case the try/catch in `dispatch` no longer covers it. So each continuation goes through `runGuarded`, which mirrors that handler. A `MountNotConfiguredException` is logged as a warning and answered with not-found, as long as the socket is still held and open. Any other exception is logged with the request line passed through `redactPasswordParameters`, and the connection is closed. I'm making the same redaction in `dispatch` itself so the two log lines match. Each continuation captures `shared_from_this()` so the context outlives the wait.

Refusals now record why they happened in `authRefusal_`, through `refuse`, and `authRefusalText` turns the reason into log text. `readCredentials` tells a missing Authorization header apart from a malformed one. A metadata update whose mode is not "updinfo" counts as wrong credentials. Throttled and Busy become TooManyFailures and ChecksBusy. The per-request state reset also has to clear the reason back to None. Callers that log refused source logins can then print the reason and never the password.

In `checkMountCredentials` the stream_auth webhook path stays as it is. For the mount's own check, a user name that doesn't match is refused before any password work is done. That is why the comment on `userMatches` changes: the name is still compared in constant time, but it no longer hides which field was wrong. The administrator route is only tried when it is allowed, the user is literally "admin" and an admin password is configured. If that check is Rejected, the request falls through to the mount check, so a mount whose user happens to be "admin" keeps working. If it is Throttled or Busy, the request is refused with that reason and the mount password is not tried.

Tests now have to wait for an answer that may come on another thread. A promise-based `await` helper records the thread id to show whether the answer came inside the call. It then waits for the verifier to go idle before the server is torn down. Tests should pin down several things. A plain configured password answers inside the call. A hashed one answers on the server's thread. A wrong mount user is refused, and so is an "admin" with a wrong password when its name doesn't match the mount user. Metadata updates without "updinfo" fail. An unconfigured mount still surfaces its exception. The admin check works through callbacks. The refusal reason is also worth checking in each case.